A mail send that begins just as the program is quitting can still start a name look-up thread after the end has begun. The send checks whether the end has come and only then starts the look-up, and the end can begin in between. That thread is then one the end must stop and wait for, and the send carries on as if nothing had happened. The send should fail cleanly with "The mail server's name was not looked up." whenever the end has already begun, without starting any look-up. Then quitting never waits on work that nobody will use.

Today `smtpClientSend` asks `deadline.programEnded()` first and returns early if the end has come. Otherwise it calls `smtpClientLookUp`, which always starts a thread through `kit::ProgramEnd::startThread` and hands back the shared record. The check and the start are two separate steps. The end can begin between them, and then a look-up thread is created after the end has started. Until now the end's join told such late threads to stop, but a name look-up has no real way to stop, so the end waits on it.

The fix belongs where the end itself decides. `startThread` now returns an optional and refuses under the same lock that the end begins under, so no thread can start once the end has begun. `smtpClientLookUp` passes that on: it returns no record when no thread was started. I update its comment to say so. `smtpClientSend` drops its separate up-front check, because any check outside that lock would still be racy. Instead it starts the look-up inside the existing try, which still turns a `std::system_error` into "The mail connection could not be made." If no record comes back, the send ends with "The mail server's name was not looked up." I considered keeping the early `programEnded()` check as a fast path, but it adds nothing once the refusal is authoritative.

There is one subtlety here. A refused start means the end has begun, but the end's call of the send's hook may not have reached this deadline yet. So before failing I call `deadline.programEnds()`. That puts the deadline in the ended state itself, so the rest of the send and its reason agree with what actually happened. I need to check that `programEnds()` is harmless when the end's own call arrives afterwards and repeats it. After that, `deadline.await(lookingUp)` runs as before on a record that is never null.

This file also stops defining the `gnutls_perror` override and no longer includes the Logger header. The override probably belongs with the logging code now that the logger holds its debug setting across the quit. I need to make sure it is still defined exactly once in the program, so TLS handshake errors keep going to the log. Other callers of `startThread`, such as `NetworkQueue`, must handle the optional too. A queue made after the end has begun should be stopped from the start.

A test should start a send after the end has begun and pin down three things: it returns "The mail server's name was not looked up.", the custom lookup is never called, and no thread appears among those the end joins. A test on `startThread` itself should show that it returns none once the end has begun, and that the body it was given is released without running.